Starting a stream with the RAR encoder, or even just constructing one, costs a full window's worth of zeroed memory for the match chains. That happens even when the members being compressed are tiny, which wastes time and memory on small inputs. The chain storage should be sized to the data actually seen, while compressed output stays unchanged.

Right now CRarEncoder allocates m_vPrevious with kRarWindowSize entries in its constructor. StartStream refills the whole vector with zeros on every stream. So a stream made of a few small members still pays for a whole window of chain links, at construction and again at each stream start. m_vHead and m_vLastPair are fixed-size tables that are probably much smaller, and I keep their fill as it is. The chain array is the one that scales with the window.

My plan is to start m_vPrevious empty, clear it in StartStream, and in EncodeMember resize it to min(end, kRarWindowSize) right after appending the new data to m_vData. resize only grows the vector here and zero-fills the new slots, so links written by earlier members survive. Once the stream reaches the window size the vector stops growing.

I still need to check how m_vPrevious is indexed, presumably position modulo the window. Any index at or past the current end would now be out of bounds, where before it read a zero. Lookups have to stay below end. A test should compare output bytes for multi-member streams, small and past the window size, against the old behaviour, and should also cover a stream restart after a large one.